Several source and test files have lines that run past the project's column limit: long registry path constants, single-line range-for loops with their body on the same line, and wide EXPECT_EQ calls. These lines should be wrapped to match the formatting rules, with no change in behaviour.

In this fonts test, the two registry path constants kNtFonts and kFonts are each written on one long line. TearDown also puts its range-for over kFontFiles and the platform::RemoveFile call on a single line. Both go past the line width the rest of the code respects. The same pattern shows up in the shell-folder code, for kMenuOrder and two one-line loops, and in the software keys test's EXPECT_EQ. So I'm treating this as a formatting pass over all of them rather than a fix to one file.

I'll break each constant after the = and put its string literal on a continuation line indented four spaces. I'll move each loop body onto its own indented line, keeping the no-brace style instead of adding braces. I'm not splitting the string literals into concatenated pieces. Keeping each path whole makes it easy to search for, and the values stay the same either way. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass unchanged.